Several layer edits in the undo queue can fail part way, usually on an allocation: transparency to mask, mask to transparency, merging a layer down, pruning, mirroring and undoing a weights transfer. When that happens the layer is left half edited. Some of those values may already have been flattened into the skinCluster, so the mesh no longer matches what the undo queue believes. A failed edit, or a failed undo or redo of one, should change nothing, and each command should reach the skinCluster through a single flattening. That keeps the scene and the undo history consistent after an error.

Today most of these commands write straight into the layer's weight lists and report changes as they go. TransparencyToMask::redo is the only one that puts its records back on failure, and it only covers the second step. MaskToTransparency, PruneWeightsChange and MergeLayerChange simply let the exception leave, with some values rewritten. Except for the merge, they have no FlattenerSuspendScope either, so each reported vertex may be flattened while the edit is still running. MirrorLayer::execute runs mirrorWeights without a scope or a catch. SetPruneFilterValue and MirrorLayer's undo and redo flatten with no outer scope as well.

My fix has two parts. First, wrap each of these bodies in a FlattenerSuspendScope, so that whatever they report is flattened once, when the scope ends. Second, catch failures inside that scope and restore the records before rethrowing. The restore then happens before the scope closes, and the skinCluster only ever sees the values from before the edit. According to the comments, a flattening that fails at the end of the scope stays pending with its warning, and the restored or new values stay as the undo queue has them. I'd rather not add a second rollback for that case.

The same try, restore and rethrow shape repeats across four commands, so I'll put it in a small local helper that runs a lambda and, on failure, restores an optional second record and then the first. That keeps the existing order, weights before mask, in TransparencyToMask. Because records are filled as the edit goes, one the edit hadn't reached yet still holds either the state of an earlier run, which is the current state, or nothing. Restoring it is therefore harmless. For the merge, removal.execute must stay last inside the lambda, so that a failure before it leaves the merged layer in place and only belowRecord needs putting back. For the mirror, the setup records took every row before the change, so taking all three (influence, mask, dq) back from index 0 undoes a partial mirror. That relies on takeBackTo in the record queue, and on the undo path of MirrorSetup preparing all redo records before restoring any, which is the only part that allocates.

TransferWeightsChange needs more care. If restoring the skinCluster's own weights fails during undo, the created layers are already detached and the mesh would carry transferred weights with no layers. So undo should redo and rethrow in that case. execute currently calls undo() in its catch, and once undo can redo on failure, that path could reattach the layers it is meant to drop. I'll split the detaching into its own helper and have execute call it and the restore directly.

Brush samples get the same treatment elsewhere. Each sample notes the record counts before it starts and takes back to those counts on failure. That is why the record queue needs a constant-time size kept as a counter, plus pop_front. Those pieces need to stay consistent with swap and clear, and the counter must be reset when the queue is cleared.

Tests should inject a failure partway through each command: transparency to mask, mask to transparency, prune, merge, mirror execute and undo, and a paint sample. Each should assert that the layer's influence, mask and dq values match their state before the command and that the skinCluster weights are untouched. A transfer undo with a failing skinCluster restore should end with the created layers attached again. On success, each command should flatten exactly once.